The blank-trimming rule (characters of code 32 or less are blanks, while high Latin-1 bytes are never blanks) lives as a private helper inside this one source file. Other code needs the same trimming behaviour. It should be shared, so every caller trims text the same way and the rule is not copied and left to drift apart.

Right now this file's anonymous namespace holds IsTrimmed and Trim. IsTrimmed casts the char to unsigned char and treats anything at or below 32 as a blank, so bytes above 127 never count as blanks even where char is signed. Trim walks in from both ends of a string_view and returns the middle as a std::string. Nothing else can reach these helpers because of the anonymous namespace, so any other code that needs trimming would have to copy them. I am moving them into a shared core/Trim.h, including it here, and deleting the local copies. The call sites in this file should keep compiling unchanged as long as the shared function keeps the name Trim and the same signature. I still need to check how the header declares it, for example inside a namespace, and possibly add a using-declaration.

The header and its implementation have to keep the unsigned comparison and the comment explaining it, and the build files need to list the new source if one is added. Tests should cover the shared function directly. They should confirm that an all-blank input gives an empty string, that control characters such as tab and 0x01 are stripped, that space (32) is stripped, and that 33 is kept. They should also confirm that bytes such as 0xA0 and 0xE9 at either end survive. Existing tests of this file's behaviour should pass unchanged.